The test that runs a sample of damaged and edited map texts through qbsp, and checks that our model of qbsp's reading agrees with it, is one single case. Because of that, when the test program is split across shards, one shard does all of the qbsp work while the others sit idle, and that case sets how long the whole run takes. I want this sample divided so that every shard takes a fair share of the texts. The checks on each text must stay the same, and the report line should say which share of the drawn sample it covered.

Right now TheModelOfQbspsReadingIsQbsps is a plain TEST_F on MapSweep. It first draws its sample with DamagedText from kFirstSeed over kSeeds and with EditedText from kFirstEditSeed over kEditSeeds. It then writes every text into the qbsp maps folder, runs them all, and compares each verdict and, for the texts qbsp builds, each entity lump. Sharding in gtest works on whole cases, so this one case always goes to a single shard. The scrolling test over thumbnail sizes has the same problem, and I am splitting it too, by size.

The project already has a way to split sweeps into parts: SweepParts wraps a fixture as a parameterised suite, and SweepPartNumbers gives the part numbers for INSTANTIATE_TEST_SUITE_P. So I derive an empty QbspSample from SweepParts<MapSweep>, turn the test into TEST_P, and instantiate it as Parts. Parameterising on seed ranges is a poor fit, because the sample is built from two generators with different seeds. Splitting after the draw is simpler. The draw has to be deterministic, so that every part builds the same full sample before taking its own share. I record drawn = sample.size() and then replace the sample with Share(sample). After that, the files are named sweepN by index within the part. Each part is a separate case, so it should have its own temporary folder through dir, but that is worth checking. I am also raising kSweepParts from 4 to 8 at the same time, which affects every suite that uses the parts.

The report should print the part's count, Part(), and the drawn total, so that the shards' logs add up. One edge case is EXPECT_GT(lumps, 0), which now applies to each part. Each eighth of the sample has to include at least one text that qbsp builds. That is likely with this sample, but it is what the test will now enforce.